The wave-line checks and the modal solver each carry a private copy of the same symmetry test for a line's per-length matrices, with the same 1e-2 tolerance. The two copies can drift apart, so a matrix could pass one check and be refused by the other. There should be one shared definition of "symmetric enough" that both use.

Today wave_line_of refuses R, L, G or C with "must be symmetric" through its own local symmetric_enough. That function compares each off-diagonal pair against 1e-2 of the geometric mean of the two diagonal magnitudes, using complex_at for indexing. The modes code in the line_modes unit keeps an identical copy, indexed with at, for C and C0. It is the same rule written twice, and a change to the tolerance in one place would silently not reach the other. I'll move the modes copy out of the anonymous namespace under a public name, line_matrix_symmetric, and document it in line_modes.h together with the reasoning behind the 1e-2 threshold. Then I'll delete the local copy in the wave-line file, include the header, and call the shared function.

Keeping the helper in the modes unit, not in the wave-line file, fits because that is where the reciprocity argument belongs. One thing still needs a look: whether complex_at and at compute the same row-major offset for a real n×n matrix, because if they differ the wave-line behaviour changes. The all_finite check still runs first, so the non-finite cases reach the same error as before. A zero diagonal gives a scale of zero and so demands exact equality. The !(… <= …) form rejects NaN. A test should pin down that an asymmetry just under 1e-2 of the scale passes in both callers, and that one just over it is refused with the same error message.